Parts of the component text parser and writer don't follow the project's clang-format style. Several lines run past the column limit, and some short `case` labels take three lines where the style would keep them on one. Other files (the reader, the filter expression parser, the text value header) have the same drift. Mixed formatting makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn. I want this file to come out exactly as the formatter leaves it, with no change in behaviour.

The code here tokenises and parses a textual component description and writes `TTextValue` and `TTextObject` trees back out. Its logic is fine. Only the layout is off. Some lines are too long for the configured width. Examples are `IsWord`, the digit-scanning `while` loop for `#` character codes, the two `ErrorAt` calls for invalid character codes and invalid hex numbers, the exponent test in the number lexer, the hex-dump line in `AppendValue`, and the child loop in `AppendObject`. In the other direction, the `switch` statements in the value parser and in `AppendValue` spread trivial cases like `case TTextValue::vaInt: out += QString::number(v.Int); break;` over two or three lines, while the style allows short case labels on one.

The cause is probably just that this file was edited without running the formatter afterwards. The reader file, the filter expression file and the text value header show the same pattern: overlong signatures, one-line multi-statement helpers such as `MakeInt`, and trailing comments that are no longer aligned. So I treat this as bringing the file back to the formatter's output, not as hand-tuning it. I run clang-format on it and keep the result as is. That beats wrapping lines by hand, because any manual choice that differs from the tool would just be rewritten the next time someone formats the file.

Each rewrite has to keep the meaning exactly. The most sensitive spot is the value `switch`. `case Token::Symbol: break;` and `case Token::End: Error(...)` become single lines. The `End` case still has no `break`, so control flows out of the `switch` after `Error` just as before. If `Error` returns, which I believe it does not, behaviour is unchanged either way. Collapsing the `AppendValue` cases keeps each `break` on its own case. `vaFloat` stays multi-line because its body is more than one statement. In the exponent condition, the wrap falls between `Peek(1).isDigit() ||` and the parenthesised sign check, and the parentheses stay as they are, so precedence is untouched. Braceless `if (!ok)` and `while` bodies only move to the next line. They stay single-statement bodies, with no brace added and no scope change.

String literals must not be split. The formatter wraps around arguments, not inside `QStringLiteral` texts, so messages like "Invalid character code" and "Invalid number" keep their exact wording. The same holds in the reader, where the `Fail` messages only get their `prop.Line` argument moved to a continuation line. The CRLF strings and the 64-character hex chunking in the binary writer are also unchanged in value.

Nothing else needs to change for this file: no header, no signatures, no callers. The sibling files get the same treatment so the whole set is consistent, and none of those edits changes behaviour either. That includes the re-laid-out `kFunctions` table and the `FunctionId` enum, which keeps its order, so the indices that `FindFunction` relies on stay the same.

Since behaviour is meant to be identical, the existing parser and writer tests are the check. They should pass without modification, including round trips of integers, floats with suffixes, strings with `#` codes, sets, collections and binary data. A clang-format dry run over the file should then report no differences. That is the property worth keeping: formatting the file again is a no-op.